The Qt widget classes in the vadero namespace still carry a leading "T" prefix, for example TTrendPlot, TTrendWindow, TPageControl and TMainPage. That prefix reads as a leftover convention and clashes with the project's other plain names such as TrendSeries. Drop it from the widget class names so the naming is consistent.

Right now the trend plot is declared as TTrendPlot, and its source file defines TTrendPlot::TTrendPlot and TTrendPlot::paintEvent. The types it works with, TrendSeries and TrendPoint, have no prefix, so the plot stands out. The same holds for TTrendWindow, which holds a TTrendPlot* Plot member. I am renaming the class to TrendPlot in its header and updating the two out-of-line definitions in this file to match. The bodies stay as they are: setObjectName("TrendPlot"), the minimum size and the painting all keep working the same way. The object name already reads "TrendPlot", so nothing that looks widgets up by name is affected.

The rename has to land in the same change as every use, or the build breaks. That includes the forward declaration and the member in the trend window, the new expression in the TrendWindow constructor, and the sibling widgets PageControl, RadioGroup, DemoPanel, TrafficWindow, StringGrid, MainPage, OthersPage, MemoriesPage, GraphicControl and PageHost. Their remaining references in other files still need a check. Since Q_OBJECT is involved, moc regenerates from the renamed headers. A test only needs to keep compiling and constructing TrendPlot with a series.